The timer settings dialog's range check, which refuses out-of-range hours, minutes or seconds when OK is pressed, is published in the dialog's header even though only the dialog itself uses it. The header should list only what other code needs. The check should stay private to the dialog's own file and behave exactly as it does now.

Right now TimerSettingsAreValid is defined after TimerSettingsDialogProc, near the end of the file, but OnOk calls it much earlier. The header declaration is what makes that call compile, so a helper only this dialog uses is exposed to every includer. I'll move the definition above OnOk, drop the header declaration and carry its comment along to the definition. I could keep the function where it is and add a local forward declaration instead, but defining helpers before their first use needs no extra declaration at all. It also matches the same cleanup elsewhere, where FontChooserHook moves above OnFontButton and declarations such as ShowMciError and PickColor leave their headers.

The body stays the same. It still walks CountdownFields in order and uses ReadField against each field's Maximum, so a value equal to the maximum passes. At the first value above it, it shows that field's Refusal, focuses the edit, selects its whole text and returns false. I still need to search the project for any caller outside this file, because removing the declaration would break such a caller's build. A test should pin down that OK with a value at its maximum closes the dialog. It should also confirm that a value above the maximum shows the refusal, leaves the dialog open and selects the offending field's text. When several fields are out of range, only the first in hours, minutes, seconds order should be reported.